In the settings window list, each row's edit and delete buttons are drawn with a visible button frame, which looks heavy next to the row label and symbol. They should look borderless and only show a frame when the mouse is over them, giving a lighter list.

Each row in the settings list is a widget holding a "rowLabel", a "rowSymbol" and two buttons named "editButton" and "deleteButton". The existing test already pulls these out by object name through the harness's child lookup. The buttons currently draw a standard frame. The fix is to make both of them QToolButtons with autoRaise turned on, which is Qt's built-in flat, hover-highlight style. I prefer that to a stylesheet that strips the border, because autoRaise follows the platform style and is a single property a test can read. The row-building code in the window probably needs a look to check whether these are QPushButtons today; if so, they change type. Any code that connects their clicked signal should carry over unchanged.

In the test, I include QToolButton and, on the row already under inspection, look up both buttons as QToolButton and check autoRaise() on each. If a button turns out not to be a QToolButton, the lookup should fail rather than pass without anyone noticing. The test already clicks rowButton(1, "deleteButton") afterwards, so that click checks the delete action still works.